The property sheet test file currently puts all its helpers and fixtures at global scope or in an unnamed namespace. When it is linked into a single test binary with other editor test files, names can collide. It also still refers to the panel test fixture by a namespace name that is being renamed. The tests should compile and link cleanly alongside the other suites.

Today this file opens with `using namespace editortest;` at file scope and then an anonymous namespace holding helpers like `RecordingEditor`, `valuesOf` and the `PanelSheetFixture` alias. Fixtures such as `SheetFixture` are used by `TEST_F`. Anonymous namespaces give internal linkage, but if several test files are built as one unit, or share headers that declare overlapping names, the unnamed-namespace contents and file-level using-directives still clash. Wrapping the whole file in `namespace propertysheettest` keeps every helper and fixture distinct. It also confines the `using namespace editortest` to this file's namespace. Placing the `TEST_F` macros inside a named namespace is fine, because gtest just declares classes there.

The alias `PanelSheetFixture` currently points at `paneltest::PanelFixture`. The panel editor tests probably now live in `paneleditortest`, so the alias has to follow that rename, and that other file still needs a check. The closing brace goes after the final screenshot test. For verification, it should be enough that the full test binary builds and `SheetFixture` tests still run and pass, including `PropertySheetScreenshotsOfBothModes`.